The Filter window carries its own copy of logic that every tool window needs. It fills and follows the song and track drop-downs, keeps track of the single open tool, shows help text, sizes itself inside the MDI area, reports failed edits, and checks new track names for characters a MIDI file cannot store. Beat, Effekte and Dateieigenschaften each have their own copy, so behaviour drifts between them: sizes, how a closed song or removed track is handled, and what Enter and Escape do. Filter should behave like the other tool windows without keeping a private copy of any of this.

Today FilterForm is a plain QWidget that does all of its own housekeeping. It sets its object name and title, marks itself delete-on-close, and stores itself in openToolForm, clearing that in both the destructor and closeEvent. It pushes its help text from showEvent and mousePressEvent. registerFilterWindows opens it, calls addChildWindow, and then resizes the QMdiSubWindow frame to 1080×640, clamped to the viewport, even though the constructor already resized the widget to 1080×620. On top of that, fillSongCombo, selectSong, fillTrackCombo, onSongsChanged and a songModifiedChanged hook keep the two combos right, using a fillingCombos guard and Latin-1 helpers to show track names. Beat, Effekte and Property forms each repeat versions of the same code, which is why they disagree on small points.

My plan is to base FilterForm on the shared ToolWindow, giving it its name, title, size {1080, 640} and Kind::Tool, and to hand the two combos to a SongTrackChoice. The form keeps only what is its own: songChosen re-enables ActionFrame depending on whether the document is busy, and Combo2_Click takes track() and trackNr() from the choice and calls BuildFilter. Every doc_ becomes document(), except that onSongChanged takes the song from d. I considered pulling the old combo code into a helper that stays local to this form. That would leave the other forms with their own copies, and the sibling forms are moving to the same shared pieces, so I won't do that.

onSongChanged gets much smaller. The old version refilled the track combo itself, followed the chosen track by identity, and when that track had left the song it fell back to the track now at the clamped old position, then returned. After the change it only refreshes sourceTrackNr from the choice, because a track inserted or removed in front changes the number while the track stays the same. I still need to check that SongTrackChoice covers the vanished-track case and fires trackChosen in that case. Its connection to songChanged is made after the form's, so I also need to confirm that trackNr() is already correct when the form's slot runs. The acting_ path, dropVanishedHits and followSourceTrack stay as they are, and the busy handler now compares against document().

runAction shrinks to a call to runToolStep with acting_ set around it. eventsChanged is still set only when the step actually ran. The warning dialog for a failed outcome, and the early return when there is no document, now have to live in runToolStep, and I should verify that they do. NewTrack_Click swaps its inline Latin-1 round trip and message for storable and kUnstorableName. bytesOf is still called there, so it has to come from the shared tooltext namespace now that the local copy is gone.

For the buttons, both Ok and Abbrechen still only close, because every action has already changed the song. setDialogButtons(nullptr, AbbrechenCb) means Enter stays with the criterion fields and does not close the window, while Abbrechen becomes the cancel button. The row is built through buttonRow. The window opener registration that registerFilterWindows did must now come from the shared side, and whatever called registerFilterWindows has to be updated. The QMdiArea, QMdiSubWindow and unordered_set includes go away.

Tests should cover the following. Opening the window picks a song and track and builds the filter. Switching songs resets the track and rebuilds the filter. Inserting a track in front keeps the same source track under its new number. Deleting the source track falls back to a neighbouring track. A busy song disables ActionFrame. A failed step shows a warning and leaves eventsChanged unset. A new track name with non-Latin-1 characters is rejected. Enter does not close the window and Escape does.